The key-handling switches in the gauge key filter pack several case labels and their statements onto a single line. This makes the key-to-action mapping hard to scan and review. It also breaks from the one-statement-per-line layout used elsewhere. I want these switches reformatted so that each label and each statement sits on its own line. Behaviour must stay exactly the same.

Today GaugeKeys::eventFilter maps arrow keys, PageUp/PageDown, Home and End onto the gauge value. It puts things like "case Qt::Key_Left: case Qt::Key_Down: --value; break;" on one line. The default branch returns false so unhandled keys pass through. WorldMap::keyPressEvent has the same compressed style for Up/Down, and its default hands the event to QWidget::keyPressEvent and returns. This is purely a layout problem: a formatter would probably split these lines, and the compressed form hides the shared-label fallthrough between Left/Down and Right/Up.

I'll only reformat. Each label gets its own line and the statements are indented beneath. The fallthrough pairs stay as adjacent labels. I'm not reordering cases, changing the page step computed from Min/Max, or touching the clamp that follows, so the end-of-range handling is unchanged. Because both files have the same style, I'll reformat WorldMap too. No new test is needed, but existing key tests should still pass unchanged, especially Home/End and the clamping at the ends of the range.